When an RSV recording is damaged, the repaired movie quietly drops what was lost. Pictures that could not be recovered vanish, so later video shifts earlier in time. Sound from a damaged stretch disappears with them, which pushes audio out of sync for the rest of the file. The log also never says what was lost or where.

The repaired file should keep its timeline intact. Lost sound should play as silence of the exact length, and lost pictures should not pull later frames forward. The log should list each lost range by track kind, with its start and end times, so the user knows what to check.

At the moment the repair driver writes the head, then the shared RSV payload from dataStart on, then ends the media and appends the moov. The assembly skips a group that has no frames. When bytes are skipped it only resets picture order counts, through markDiscontinuity. Its stts is one uniform run per track, except for variable-size audio, which takes each chunk's ticks. So a gap simply shortens the movie, and audio from damaged groups is dropped rather than replaced.

On the assembly side, a damaged group will now count its slots. Video gaps will lengthen the duration of the picture before each gap, and sound tracks will get silence chunks. Those chunks need real zero bytes in the file, because an stco entry has to point somewhere. The assembly reports how many bytes it needs through silenceBytes(), and finish() points every silence chunk at them. In this file, writeMovie writes those zeros right after the shared payload and before endMedia. I write them from a buffer capped at 1 << 20 bytes, looping until the full count is written. That keeps memory bounded without allocating the whole amount. When silenceBytes() is zero the buffer is empty and the loop never runs, so undamaged repairs produce the same bytes as before. The output comment needs to mention the silence too.

For the log, after assembly.finish() I walk assembly.lost() and report each range through lostLine from damage_log.h, mapping TrackKind to "video", "audio" or "metadata". A test should repair an RSV with a damaged group and check three things: the audio duration still matches the video, the silence chunk offsets land inside the written zeros, and the log lines name the right kind and times. A clean file should come out unchanged.